The sources do not follow one consistent layout. Long brace initializers are packed several fields to a line, trailing comments are spaced to hand-picked columns, and the wrapping of lambdas and argument lists varies from file to file. The code should be reformatted to match the project's formatter settings, with no change in behaviour, so that later diffs stay small and reviews are easier.

In this test file, hostile_parameters builds its Parameters record with a designated initializer. The fields are packed three to five to a line and wrap wherever they fit. That is not what the project's formatter now produces. The formatter puts each designated field on its own line once the list does not fit on one, aligned with the first field after the opening brace. The same drift shows up elsewhere. Header comments are hand-aligned to wider columns. The path_constants initializer is bin-packed. Some constructor calls and lambdas are wrapped differently from how the tool would wrap them. I want to run the formatter over the tree rather than fix these layouts by hand, so the result is reproducible and a format check can later enforce it.

The only edge case is meaning. Every change has to be whitespace only. Field order, values such as terrain_size 1000.0f, seed 1234 and capacity_blend 0.5f, and the comment text all stay exactly as they are. No test needs to change. The existing suites should build and pass unchanged, which confirms that nothing but layout moved.